Reading a coded string today means converting its whole stored buffer (unscramble plus OEM→ANSI), and finding where the text really ends is left to other code. The reader should find the text's end in that same conversion pass and write nothing beyond it. It should also be possible to pin each vectorised conversion path against the plain byte table on any machine that can run it, so they cannot silently drift apart.

Right now the reader's device source reads n bytes, puts a zero over the last one, and runs OemToAnsiCopy over the first n - 1 with the scramble key. Nothing in that pass reports where the text stops, which is at the first byte that unscrambles to zero. The converter picks SSE2 or an AVX2 path internally, and the tests have no way to force one. I want a text function that unscrambles, converts and stops at that zero byte in a single pass. It should return the position of that byte, or n when there is none, and write nothing from there on. The reader sources' ReadText then reports a length instead of planting a terminator. A separate strlen pass would read the buffer twice, and the vector loop is already comparing bytes, so it can spot the zero too.

To make testing possible, I am naming the kernels (Table, Sse2, Avx2) and adding a query for whether this processor can run each one, plus forms of the conversions that run the kernel asked for. The SIMD code moves into its own kernels header. The tests should hold every available kernel to the table, using random bytes and letters with one odd byte, at lengths and offsets around the block sizes. They should cover both separate and in-place buffers, and check that bytes past the text's end stay untouched.